The shell's form registry has no entries for the administration windows: data backup and restore, clearing the data, account-set management and the operation log. Menu items that open these by name have nothing to open. They need to be reachable. The main window's automatic backup also needs its routine set up. Whenever the book in use is replaced, by a restore or a rebuild, the operator must sign in again, because the users, roles and parameters held in memory belong to the old book.

Right now registerShellForms starts straight in on the password, system-maintenance and contact forms. There is no entry for TF_Backup, TF_Sjql, TF_Ztgl or TF_ViewLog. Nothing installs the automatic backup routine either. I'm registering all four forms here. The log viewer and the account-set manager use the same showPerUse pattern as the system-maintenance and contact forms, since they hold no state worth keeping between uses. The backup and data-clearing forms can't go through showPerUse. After showModal returns, I have to ask the form whether it replaced or rebuilt the live book. So these get their own lambdas that build the form on the stack, read bookReplaced() or bookRebuilt(), and call signInAfterBookReplaced() before returning the modal result. The main window already has a relogin path. But a replaced book needs the start-up sign-in, where a cancel ends the program, which is what signInAgain does. The shared helpers in admin_support wrap that.

installBackupRoutine goes at the top of the registration, so the main window's timer has a routine before any form runs. It's worth checking that registerShellForms runs once, so the routine isn't installed twice. A test should open each of the four names and confirm the form comes up. It should also confirm that a restore onto the book in use triggers the start-up login, and that a cancelled restore doesn't.